The OLE layer can read someone else's data (COleDataObject) but cannot offer its own: there is no COleDataSource to cache data by format for a drag or the clipboard, and no COleDropSource for the drag's source side. The data source has to give readers the same format description a reader gets when it names none, and it has to hand out a copy of a cached global block that the reader owns. Today that logic is private to the reading side. It should be shared, so that both sides behave the same and the reading side does not change.

The reading side keeps two helpers in an anonymous namespace. FormatOf builds the FORMATETC for a request. If the caller passes lpFormatEtc, it copies that and overrides only cfFormat. Otherwise it fills in the usual content description: no target device, DVASPECT_CONTENT, index -1, and the medium asked for. CopyGlobal locks a block the caller does not own, allocates a GMEM_MOVEABLE block of the same GlobalSize, copies it and unlocks. It returns NULL if either lock or the allocation fails, and it frees a half-made copy. IsDataAvailable, GetData and GetGlobalData call FormatOf. GetGlobalData calls CopyGlobal when the source's STGMEDIUM names a pUnkForRelease.

COleDataSource needs the same two operations. CacheGlobalData and the other cache calls take an optional lpFormatEtc, so the cache probably builds its entries with exactly the FormatOf rule. When a reader calls GetData on our IDataObject, the class promises to hand out a copy of the cached global block that the reader owns, and that is CopyGlobal. Keeping two copies of these helpers in two files would let the reading and writing sides drift apart, especially on the -1 index and the aspect default. So I move them into a layer-private header, OleGlobal.h, under the names AfxFormatOf and AfxCopyGlobal, and call them from here.

I considered leaving FormatOf as a local in each file, since it is short. I decided against it because matching is the point. A data source that caches under one default and a data object that asks under another would miss each other, for example in a round trip through the clipboard. Making the helpers members of COleDataObject would be wrong too: the data source is not a data object, and this is plumbing that does not belong in a public header. I still need to decide whether the new header holds inline definitions or only declarations with one definition file. Either works as long as nothing is defined twice across the layer's translation units.

kAnyMedium stays local here. It is the reader's choice of medium when none is named, and the data source has no obvious use for it. <cstring> also stays, because GetData and GetGlobalData still use std::memset. GetGlobalData still forces formatEtc.tymed to TYMED_HGLOBAL after building the description, so a caller's lpFormatEtc with another medium is still overridden there. The behaviour of all three readers has to stay exactly as it is. The move only renames the helpers and changes where they live.

There are some edge cases to carry over unchanged. The first is a zero-size block: GlobalLock may fail on it, which yields NULL. The second is a lock failure on the source, which returns NULL without allocating anything. The third is an allocation that succeeds but cannot be locked, which must free the new block. In GetGlobalData the source medium is released whether or not the copy succeeded, so a failed copy returns NULL and does not leak the source's block.

A test should pin down several things. IsDataAvailable and GetData with a NULL lpFormatEtc query DVASPECT_CONTENT, index -1 and every medium in kAnyMedium. A supplied FORMATETC is used as given except for cfFormat. GetGlobalData returns the source's own handle when pUnkForRelease is NULL. When pUnkForRelease is set, it returns a separate block with identical bytes and releases the source medium. On the new side, a block read through COleDataSource's GetData should equal the cached bytes and be freeable by the reader, while the cache keeps its own block.